When the appearance changes at runtime, for example from light to dark, the pane column's background keeps the old window colour and the subtitle keeps its old grey until the widgets are rebuilt. Panes should follow the current scheme live. Also, content too wide for a narrow window is cut off at the right edge instead of being reachable by scrolling.

Right now `installCentredColumn` copies `theme::windowBackground()` into the canvas's own palette. That freezes the colour at construction time, so a later scheme change never reaches it. The subtitle in `PaneLayout` is built from `theme::secondary()`, which is a plain `QColor` captured once. The theme now exposes `Ink` roles that `makeLabel` resolves through `setForeground`, probably re-resolving when the palette changes. So I pass `theme::Ink::secondary` instead of the colour. For the canvas I drop the palette override entirely. An auto-filled widget already paints with whatever the inherited palette's window colour is, so the palette stays the single source of truth. That is simpler than adding a change listener that reapplies the colour.

The horizontal scroll bar is currently `ScrollBarAlwaysOff`, so anything wider than the viewport is clipped. Rows wrap to the column width, but some content cannot shrink further. Switching to `ScrollBarAsNeeded` lets that overflow scroll instead.

A test should check that the subtitle and the canvas pick up a new palette's colours after a scheme switch. It should also check that a horizontal bar appears only when the content's minimum width exceeds the viewport.